When the program folder or the stores' root under ProgramData is a junction, symbolic link or mount point, the program tries to rename it aside. On Wine, renaming or deleting a link acts on what it points to, so that data can be moved or destroyed. A link should be left exactly as it is, and backups should go to the next free name beside it. Opening and reading stores should use that same root.

Right now `StoreSession::open` calls `locateStore` with the raw `root` it was given, and `readStore` checks `folderOf(root)` and `root` directly. The prepare step is changing so that it no longer renames a reparse point. Instead it picks the first name that is not a link ("Yunti-2", "backups-2"), stores that choice in `prepared.root`, and the new `storeRootInUse` computes it. If this file keeps using the raw root, a session would open inside the link that prepare skipped. `readStore` would either refuse a store that really sits under "Yunti-2" or look through the wrong path. So `open` should locate the store under `prepared.root`. `readStore`, which is read-only and does no preparing, should call `storeRootInUse` itself and return nothing when that gives an empty result.

The store folder itself can also be untrusted. The existing branch renames anything that is neither Trusted nor Missing, and that branch must not run for a link. If `trustOf(folder)` reports `ReparsePoint`, probably because a link was made after the folder was looked up, I stop and report the problem with `kNothingChanged` instead of moving it. Tests should cover three cases: a junction at the program folder or root is left untouched and backups land under the "-2" name; `readStore` finds a store kept there; and a store folder that is a link is reported and never renamed.